The viewer state class carries all of the annotation persistence logic itself. That covers the local-versus-PACS source choice, the stored local and GSPS mark sets, the local save time, and the source banner. It makes the state hard to follow and ties persistence to unrelated code, such as the gallery's tag helper. This persistence logic should live in its own component, with behaviour unchanged and the tests still passing.

Right now DicomViewerWidgetState directly holds _annotationSource, _localPaths, _gspsPaths and _localSavedAt, and it exposes annotationSourceBanner(). Its persistence code also reaches into LocalFilesLogic::tagValue just to read a SOPInstanceUID. I am moving that code into a separate AnnotationPersistence QObject. It will be built from a ViewerContext plus a set of hooks, and the state will expose it through persistence(). The staleness check also moves over as isCurrent(open): it holds only while the page is shown and the open generation still matches. That keeps the rule that loads stop after an await once the page is gone or another file has been opened. I use BridgeText::tagValue instead of the gallery helper, so the persistence code no longer depends on the gallery page.

The state keeps _drawnPaths, _annotationsDirty and _saveTimer, so drawing and the save schedule stay where they are. The tests need to follow the move. The annotations, GSPS and GSPS-Orthanc tests should read the source, the local and GSPS sets, the save time and the banner through persistence(), and include the new header. They should still pin the same things as before. Drawing switches the source to "local" and copies the shown marks into the local set. Switching through the banner flips between the sets. Replacing local with PACS keeps the local save time.